The history form's button handlers live in the forms layer. Their logic returns effects on the download and the scheduler, though, not UI state. They should sit with the link-layer code so the module layout matches their role, and so the form header, the handler source and the tests include them from there.

Today the history form header includes history_grid.h, history_viewer.h and history_handlers.h, all from monitor/forms. The button tests document the form's buttons through one opening of the form: their enabled states, and what they do to the download and the scheduler. That is logic about the download link, not widget code. The form only applies the effects they return. So I am moving history_handlers.h under monitor/link and leaving the grid and viewer headers in forms, since those really are form pieces.

The move means every include of the old path has to be updated. That covers the form header, the handlers' own source file and the gtest file for the buttons. The build lists probably need the file relocated too, which still needs a look. While I'm in the header comment I'll note that TfrmHistory is unit u_hist. I'll re-wrap that comment without changing what it says.

No behaviour changes, so the existing button tests only need their include fixed. They should still pass unchanged.